The INI file code keeps its own private copies of blank-trimming, ASCII lower-casing and case-insensitive comparison, while the shared string helpers already trim and lower-case strings with the same rules. Two versions of one rule can drift apart over time. The INI code should rely on the one shared definition. Its behaviour, including how section and key names hash and compare, should not change.

In its anonymous namespace the INI file defines trimView, lowerAscii and equalsIgnoringCase. trimView drops every byte up to and including the space from both ends. The shared trim in the string utilities uses the same test but works on indices and copies. lowerAscii matches the per-character loop inside the shared toLowerAscii(string_view). NameHash runs FNV-1a over lowerAscii of each byte. I am moving these into the string utilities. trim becomes a wrapper that copies trimView's result. I am adding a char overload of toLowerAscii, which the string version then calls per character, and equalsIgnoringCase builds on it. Then I am deleting the local copies here and pointing NameHash at toLowerAscii(char). Keeping them static here and copying them elsewhere would only add more duplicates.

The overload needs care. Any call with a string argument must still resolve to the string_view version. The other uses of trimView and equalsIgnoringCase in this file probably resolve through the k4m namespace now, but I still need to check that the header is included. Tests should pin down that trim and trimView agree, including on all-blank and empty input. They should also check that "Key" and "KEY" hash equally and compare equal, and that bytes outside A to Z are left as they are.